SGF files that declare CA[Shift_JIS] are decoded through iconv's strict JIS table. That table turns byte 0x5C into a yen sign and 0x7E into an overline. These files are written on Windows, where those bytes are a backslash and a tilde. Comments lose their escaped brackets and tildes and come out wrong. Such files should decode the way Windows wrote them.

Right now charset_to_utf8 passes the declared name straight to iconv. For "Shift_JIS", iconv uses the JIS X 0201 mapping, where 0x5C is ¥ and 0x7E is ‾. SGF escapes "]" inside values with a backslash, so a Japanese comment's "\]" decodes as "¥]". Plain tildes also become overlines. Code page 932 keeps both bytes as ASCII, and that is what the producing programs actually use. I map the common spellings to "CP932" before opening iconv, comparing through the existing upper() helper so case doesn't matter: SHIFT_JIS, SHIFT-JIS, SHIFTJIS, SJIS, X-SJIS, MS_KANJI, CSSHIFTJIS, WINDOWS-31J. Every other name passes through unchanged.

I'd rather do this in one place than patch the characters after decoding, because a yen sign that really is in the text couldn't be told apart from one that came from 0x5C. The header comment for charset_to_utf8 needs to say Shift_JIS is read as CP932. A test should decode a Shift_JIS-declared file containing a backslash and a tilde, and check that they come out as ASCII.